Today, when a manager's lock cannot be kept at all, for example because there is no private folder for lock files or the lock file cannot be made, the work goes ahead unlocked. That lets it write the manager at the same time as another Brackenhold program. Instead, the writer should refuse and tell the user why, with the system's error text. This refusal must stay separate from the existing "manager busy" message.

Right now TryLock returns null only when another program holds the lock. When no lock can be kept, NestingManagerLock hands back a Hold with a null owner that holds nothing. That happens when LockFile returns empty and when TakeFileLock reports Unavailable. The run then proceeds unprotected. I want TryLock to return null in both the busy case and the unlockable case, and to report which one through an out-parameter struct. That struct carries a busy flag and the system error code, which comes from GetLastError. With that, the null-owner Hold and its guard in the destructor can go. I'm keeping the one-argument TryLock as a base-class convenience, so callers that only care about success don't change. Subclasses need a using-declaration so that overload is not hidden.

LockForCommand needs the system errors so it can choose between ManagerBusyText and a new unlockable text that includes ErrorCodeText. Its other callers probably need a look. The test fake needs an unlockable set that reports EACCES. Tests should check that an unlockable path is refused with the unlockable message and holds nothing, and that busy still shows the busy text.